Every generation call currently builds its key/value caches from scratch, so repeated requests to the same model pay for new allocations each time. The model should keep its caches between calls and hand them out again. Reuse must never be visible in the output: whatever batch sizes, padded lengths and step limits came before, each call has to return exactly the latents and lengths that an identical model that has never generated would return. Both the reuse and that equivalence need tests.

Today each call probably creates its own KvCache and lets it go when the call ends. I want the model to own a KvCacheStore instead. The store returns a kept cache of the same shape once nobody holds it, zeroed wherever positions were filled and with len 0. A cache that is still held, or that a leftover view still points into, is not handed out again, and a different capacity gets new tensors. The store's own test pins those rules. What that test cannot show is that generation depends on nothing left over from earlier calls, and that is the test I am adding next to the padded-batch tests.

The risky cases come from mixing shapes and limits. A batch of two with lengths 8 and 4 is padded, a single prompt is not, and max_steps of 500 against 40 probably gives caches of different capacity. So I run six calls on one model, mixing one and two prompts and switching between 500 and 40 steps, so that every key shape comes back after another shape has been used in between. After each call I build a second tiny_model and copy every named parameter into it under NoGradGuard. A fresh construction alone might not share weights, and I want the only difference between the two models to be their kept caches.

With VOXCPM_Z_ZERO set to empty and VOXCPM_FORCE_LEN set to 6, the runs should be deterministic, so I compare with torch::equal rather than all_close. Any stale value left in a padded position would show up as a mismatch. I also check that the lengths match, and label every assertion with the call index so a failure points to the call where it happened.